When the chart window is resized, the cursor readout box on the chart stays where it was first drawn instead of following the plot's top-right corner. It should stay pinned to the top right of the plot at any size, so it never floats mid-chart or falls off the edge.

Right now `ShowCursorBox` positions `cursorBox_` only when it fills in the text. It uses the right edge of `TimeRect()` and the top of `plot_->viewport()`. Nothing moves it again when `plot_` changes size, so after a resize the box stays at stale coordinates. Those coordinates also depend on the axis rect's layout, which is probably only recomputed on a replot, so it can lag behind the real size even if I read it at resize time. I'll factor the placement into a small helper. It anchors the box to the plot widget itself: `plot_->width()` minus the box width minus 4, and 4 from the top. Both `ShowCursorBox` and a resize handler will call it.

`eventFilter` already watches `plot_` for key presses, so the filter is installed there. I can add a `QEvent::Resize` check that places the box and then falls through without consuming the event. `std::max(0, …)` clamps the box to the left edge when the plot is narrower than the box. The header needs the new declaration. A large screenshot of the from-to chart page should pin the box in the top-right corner at the bigger size.